When the updaters of two products run at the same time, they share one record of the installers they downloaded, and one can lose the other's entries. Each updater reads the record once, keeps it in memory, and later writes its own copy back over the file, erasing whatever the other added in between. A lost entry means the updater no longer treats that installer as its own. Concurrent updaters must keep each other's entries.

Right now InstallerFiles reads the record only once, on first use, through LoadOnce, which sets mLoaded and calls mRecord.Load. After that IsOurs, Choose, Claim and Remove all work on the in-memory copy, and any change is saved from that copy. If two InstallerFiles instances on the same state folder both read before either writes, each Save replaces the file with that instance's own view. The last writer wins and the other product's entry disappears. This is a classic lost update, and loading once is what causes it.

Reloading before every operation is not enough on its own, because two processes could still interleave a load and a save. So each operation should take a file lock in the state folder, reread the record, make its change, save, and keep holding the lock until it returns. OwnedFileRecord gains LockAndLoad, which creates the state folder (the folder-creation code moves out of Save so both can use it), waits a bounded time for the lock, and logs a warning and goes ahead without it if the wait fails. A stuck updater should not block the others forever. With no state folder the record stays in memory only and nothing gets locked. InstallerFiles replaces LoadOnce with OpenRecord, returns the lock, and drops mLoaded.

The test should create two instances on the same state folder and have both read the record first. Then each claims its own file. A fresh instance must see both files as owned, and after one instance removes its file, the other product's entry must still be there.